When the operator resets the selection, the tare value stays behind, so the next truck can be weighed with the previous vehicle's tare. The reset should clear the tare as well. Each single weighing should also record whether its tare is the chosen vehicle's stored tare, left unchanged, or one the operator typed by hand.

Right now Selection::reset() clears the company, product and vehicle items and their ids, but it skips Tara. The header comment even says "everything but the tare." When applyPreferences picks a vehicle, it copies that vehicle's Tara field into the Tara item, and the next vehicle then inherits that tare. I am adding Tara to the list of items that reset() clears. Nothing currently records where a tare came from, so I also keep the master-data value in a new member, m_storedTare, set in applyPreferences and cleared in reset().

I need the kind of tare for the recorder's tareKind and the new tara_art column. I compute it when asked instead of tracking every edit. tareKind() returns "Speichertara" only when m_storedTare is non-empty and the current Tara still equals it. In every other case it returns "Handtara", including when the operator edits the tare or the vehicle has no stored tare. If the operator retypes exactly the stored value, it still counts as Speichertara, which is acceptable. Tests should check three things: reset clears Tara, a vehicle-supplied tare reports Speichertara, and an edited or typed tare reports Handtara.